Reading a case file has two problems. First, the file is read whole into memory with no size limit. A device that never ends, like /dev/zero, or a file far larger than any real case, keeps filling memory until something gives way. The user never gets a clear message. What should happen instead is that such a file is refused by name with a short, plain message that says it is too large to be a case. Second, case-file fault messages repeat keys, values and paths exactly as written. A terminal escape sequence or a NUL byte in a key can reach the terminal or cut the message short. Those characters should be shown escaped.

Today ReadCaseFile opens the path with an ifstream and streams the whole file into an ostringstream through rdbuf(). It reports Unreadable only when the open fails or the stream goes bad. Nothing bounds how much is read. So /dev/zero, or a sparse file with a huge declared size, is taken in whole before the JSON reader ever sees it. The study file reader does the same. The fault text from English is built by concatenating fault.Key, fault.Origin and quoted values straight from the input. Any control byte in a key ends up in the message untouched, and a NUL can truncate it wherever the message is handled as a C string.

For size, I'll route both readers through one shared text-file reader with a byte limit. Patching a check into each ifstream loop would mean two copies, and neither would catch a device that reports no size. The shared reader throws its own TextFileError with a kind and the limit. In ReadCaseFile I map TooLarge to a new CaseFault kind, TooLarge, and everything else to Unreadable. I keep the limit in fault.High. The English text then turns it into a readable size ("64 MiB" for the limit) with SizeText, and the French catalogue gets a matching TooLarge case that divides High by 1048576. The study reader just rethrows the reader's message as a StudyError.

For escaping, I'll rename the existing switch to a private EnglishText inside the anonymous namespace and make the public English wrap it in EscapedName. That function comes from the materials catalogue header, so the include is needed. Escaping the finished sentence catches every path, key and value in one place. It leaves the fixed wording alone, since that is plain text. StudyError does the same in its constructors. The study parse error also stops quoting the JSON library's own what() text, which echoes raw bytes. It reports the line and column instead.

That position arithmetic currently lives inside SyntaxFault. I'll move it into a shared PositionOfByte next to the JSON depth helpers so both readers use it. The loop is the same as now: lines are counted over bytes before end-1, and the column is end minus the line start, with a floor of 1. Byte offsets past the text are clamped to its size, as before. With the ifstream gone, the fstream and sstream includes can go.

The tests should pin down three things. /dev/zero and a sparse file resized to one byte past kMaxJsonFileBytes must both throw the exact message "Cannot read the case file <path>: it holds more than 64 MiB, far more than any case file." A key holding ESC, NUL and U+009B must come out as \x1B, \x00 and \xC2\x9B in the unknown-key message, with the full message intact after the NUL. The existing syntax-fault line and column results should stay unchanged now that the counting is shared.